The test harness can only run JavaScript expressions in the page's DevTools session. Tests now need to send other DevTools protocol commands, probably including one that ends the page's renderer process, so they can check that the shell logs the termination, reloads the page and keeps printing afterwards. I want tests to be able to send any DevTools command and get its result object back. Evaluating expressions must keep working exactly as it does today.

Right now `eval` does everything in one place. It gets the page's socket URL from `page_socket_url`, opens a `QWebSocket` and sends a `Runtime.evaluate` request with a fixed id and `awaitPromise`/`returnByValue`. It spins until the answer with that id arrives, then turns a protocol-level `error` into a failure. After that it looks inside the result for `exceptionDetails` and finally pulls out `result.value`. None of the transport is specific to evaluation except the method name, params and timeout message.

I'll lift the transport into a general `devtools(method, params, timeout)` that returns the answer's `result` object and keeps the protocol `error` check, since that applies to every command. `eval` then becomes a thin wrapper: it sends `Runtime.evaluate`, forwards any error, and handles `exceptionDetails` and `value`, which only make sense for evaluation. Copying the socket code into a second special-purpose helper would duplicate the id matching and the spin/timeout logic, so one shared path is better. The timeout message becomes "no answer to " plus the method name, which is more useful once several methods go through it. The header needs the declaration, with the same 30-second default as `eval`.

There is one edge case. A command that kills the renderer may never get an answer. In that case the call probably just times out with an error, and tests should expect that rather than success. Tests should pin down that `eval` still returns values and still reports exceptions. They should also check that after a renderer-ending command, `wait_page_ready` succeeds again once the shell has reloaded the page.